The host keeps the page-side object for each tab's channel, but it does not remember which page address the channel came from, and there is no way to walk the channels it holds. We want each held channel to carry its tab and its page's address, and we want the host to be able to visit every one of them.

Today TabChannels::For takes only a tab id and the channel. It builds a ChannelObject keyed by the channel's identity, or hands back the one it already has. Nothing records the page's address, and nothing outside the class can enumerate channels_. I'll give For an optional url and store it in the ChannelObject, read through a Url() accessor. Because a channel that is already known returns early, the address saved is the one from the first time the channel is seen, and later calls cannot change it. Callers that pass no url still compile because the parameter defaults to empty.

For visiting, I'll add ForEach, which hands each channel's tab id, object and url to a callback. A visit may connect or forget channels and so change the map while it runs. To guard against that, ForEach first copies the ComPtrs into a vector, which also keeps each object alive during the visit. A test should check that the url from the first For call is kept, and that ForEach still works when the callback calls Forget.